The contact-sheet tool only finds game data in a "game" folder next to the executable. After an install, the data lives elsewhere, so the tool wrongly reports that no item animations exist. It should find the data wherever the game itself finds it.

Today ToolRun_contact_sheet builds CSheetData from CGameContext::programFolder() + "/game". It uses the same string again in the ToolFail message when GroupNames returns no items. When the binary runs from an install prefix, nothing sits beside it. The game data is under a share directory instead, so the sheet comes up empty and the message points at a path that was never expected to hold data. The game and the other tools are moving to CGameContext::gameFolder(). That function returns the folder beside the program if either "game" or "game.dat" exists there. Otherwise it falls back to ../share/quellon/game. I use it in both places, so the fault message names the folder that was actually searched.

I could keep a local fallback in this tool, but then the search rule would live in several copies, and the copies could drift apart. Calling the shared function keeps one rule for every tool. A test should run contact-sheet from an installed layout with no "game" beside the binary and confirm that it finds items. It should also confirm that the empty-data fault names the resolved folder.